Building a large hashed key set costs more time and memory than it should. The negative-lookup filter is rebuilt in a separate pass of its own whenever its key count runs out, on a schedule unrelated to the table's growth. That pass and the table rehash both touch memory in random order. The filter also spends 12 to 24 bits on each key, which is more than it needs to stay useful and more than fits comfortably in cache. Growing the set should do one ordered pass and keep the filter smaller, with no lookup ever missing a key it holds.

Today the hashed set keeps an open-addressed table whose probes start at `h & mask`, the hash's low bits. Beside it sits a blocked filter whose block comes from the hash's high bits through a multiply-shift. In `hashed_insert`, once `count_ + 1` exceeds `filter_capacity_`, `rebuild_filter(2 * (count_ + 1))` reallocates the filter at `kFilterBitsPerKey` (12) bits per capacity key. It then walks every slot and every pending entry, adding each hash. Since capacity doubles and is refilled at the old count, the filter carries between 12 and 24 bits per actual key. The table grows separately in `grow()`, which reinserts the old slots into a fresh table.

That means two full passes over the keys that never coincide. Both scatter their writes: a walk in slot order meets hashes sorted by low bits, while filter blocks are chosen by high bits, so every `filter_add` lands in a random block. I want one pass. I'll make the table's home slot come from the high bits too, as `home_slot(h)`, multiplying the hash by `slots_.size()` and shifting right by 32. Then slot order is rising hash order. Reinserting into the doubled table moves front to back, and so do additions to a filter sized in the same pass. `table_contains`, `table_insert` and the prefetch in `flush_pending` all switch to it. The mask is still needed for wrap-around in the probe loops, but `flush_pending` no longer needs its own copy.

The filter's size then follows the table. A table holds at most half its slots, so in `grow()` I size the filter for `size / 2` keys and fill it during the reinsertion loop. Between growths the key count runs from about a quarter to a half of the slots, so the filter ranges from 16 to 8 bits per key if `kFilterBitsPerKey` drops to 8. That is a third smaller at the top end than today. It also calls for one fewer bit set per key, so `kFilterBits` in the header becomes 5 and the header comment now says 8 to 16 bits. `rebuild_filter` becomes `size_filter`, which only clears and sizes. Other callers in this file, probably `make_hashed` among them, still need a look to be sure none relied on it adding hashes.

There are some edge cases. For small tables `size / 2` may not exceed `filter_capacity_`, because `kFilterMinKeys` floors it. In that case I skip the refill and keep the existing filter, which already holds every hash. `hashed_insert` only sizes the filter when `filter_blocks_` is zero, so an insert before any growth still has somewhere to go. When I do refill, the fresh filter is empty, so the entries still waiting in `pending_` have to be added after the slot loop or they'd become false negatives. Between growth checks the set can run up to a batch past `size / 2`. That only raises the false-positive rate a little, and a comment should say so.

`hashed_insert` no longer compares `count_` against `filter_capacity_`, so the filter's fill depends entirely on growth keeping pace with the count. Any path that adds keys without reaching the growth check would overfill the filter. That would cost lookups but never correctness. Since `home_slot` assumes a non-empty table, every caller must run only after slots exist. `table_contains` already returns early on an empty table.

A test should build a set with enough long keys to force several growths and filter resizes, including below and above the minimum capacity. It should repeat keys that are still pending and keys already in the table, and check that every inserted key is found and that duplicates are recognised. The existing "many long keys" case does this. Its comment should now talk about resizing rather than rebuilding.